The plan window works out each ticket's chance to hit on the window's own thread whenever the plan changes. For a one-race ticket on a large field this means walking every finish, which is slow enough to freeze the window. Ticket chances should be worked out off that thread, and the Chance column should fill in once they are ready.

Today NumberRows calls TicketChance for every standing ticket on each change of the plan and keeps the formatted text in chanceTexts. That runs on the UI thread. The DistinctCounter already does its heavy work on a worker thread and hands back a PlanDistinct holding counts, tables and pool chances. So the natural place for ticket chances is that same Work loop, right after OutcomeTablesOf, using the request's tickets and card. A separate thread just for chances would add a second generation and cancellation scheme for no benefit. The loop checks cancelled_ between tickets. If it is cancelled partway through, I drop counts so that a partial vector is never published.

The window then keeps a per-row index into the standing tickets instead of text. This relies on plan.Tickets() listing the standing tickets in row order, which still needs a look. StartCount clears the old chances and CountDone repaints the list, and Copy passes them through. A test should check that the chances come back in ticket order and are empty for an empty card.